When the file size limit stops a convert partway through its write, the program is killed by SIGXFSZ. It should report a failed write and leave the target file as it was. The test currently gets that behaviour only by ignoring the signal in the shell before the program starts, so the test does not exercise what real users get.

The test for a failed rewrite in a shared folder runs the CLI as nobody. It uses `ulimit -f 40` so the rewrite runs out of room. Today the shell wrapper also runs `trap "" XFSZ` before exec. That hides the real behaviour: without the trap, a real user's convert would probably be killed by the signal when it went past the limit, instead of getting a write error that the error path could handle.

I'm moving the responsibility into the program. A platform helper, `TreatFileSizeLimitAsError`, sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. The CLI probably needs to call it early in startup, and that call site still needs a look. The test then drops the trap and keeps only the ulimit, and its comment changes to say the program turns the signal into a failed write. The test should still check that the target file is unchanged and that an error reaches stderr.